The Wren activity panel holds its width rigidly. When the window narrows, the panel keeps the window from getting smaller until something hides it. The panel should ask for its preferred width but give way while the window shrinks. Docked beside it, the conversation header's choice boxes should shrink too.

Right now setWindowWidth calls setFixedWidth(panelWidth(windowWidth)). That sets the panel's minimum width as well as its maximum. The layout therefore cannot squeeze the panel, and a window being narrowed is held wide by it until its owner decides to hide it. I want the panel to request the width and not demand it. So I keep the computed width in a member, m_width, which starts at kMinWidth. I apply it only as a maximum width and report it from sizeHint. minimumSizeHint returns a width of zero and keeps the base class height for both hints. The constructor sets a Preferred/Preferred size policy and an initial maximum width.

setWindowWidth returns early when neither the width nor the maximum has changed. Otherwise it stores the width and calls updateGeometry so the layout picks up the new hint. The header gets its share of the fix: the model, effort and permission combo boxes each get a minimum width of 90 and a Preferred horizontal policy, so their texts are cut off and do not block the window from shrinking. A test should narrow a window with the panel docked. It should check that the panel's width falls below its hint and that the window shrinks without the panel holding it wide.